Two test files each define their own identical helper for building a document-style point list from literal (x, y) pairs. The copies can drift apart, and any new test would need a third copy. The tests should share one definition so that point lists are built the same way everywhere.

Right now this test file has its own local Points struct inside the anonymous namespace. Its constructor takes an initializer list of two-element arrays and fills rows of p using kPointX and kPointY, counting with n. The array is sized kMaxOutlinePoints by kPointValueCount and zero-initialized. Another test file carries the same struct, differing only in its doc comment. Nothing guards the two copies from diverging. Adding a point column, say, would mean editing both. Also, neither constructor checks the list against kMaxOutlinePoints, so that bound is easy to miss.

I'll move the struct once into a shared test header, tests/document/point_list.h, under kordel::test, and pull it into each file with a using-declaration. That way constants like kBt72 keep their spelling and need no edits. This beats a base fixture or a macro, because the helper is plain data with no per-test state. The header has to include whatever declares kMaxOutlinePoints and the point index constants. It probably also needs array and initializer_list. The build target probably needs to list the header too. The existing section-property expectations such as kBt72 should pass as they do now, which shows the shared helper fills points exactly as the local one did.